When a header image list (and likewise a button image list) is deleted while a bar still uses it, the bar should stop referring to it: the header images should report no Normal list and nothing should be painted from the freed list. Today a destroyed list can stay referenced and its pictures keep being drawn, which is stale and unsafe.

Currently TnbImageSlots keeps only a TChangeLink per slot, and the slot's list is whatever the link's Sender() is. Forget in TnbHeaderImages and TnbButtonImages compares the dying component against Normal(), Hot() or List(slot). But a list being destroyed unregisters its change links before its holder is told it is going away. By the time Forget runs, Sender() is already null, the comparison fails, and the slot is never emptied and the change is never reported. The header probably keeps a layout that still holds the list, so it goes on painting from it. The old comment's claim that a destroyed list simply drops out is wrong.

I'll have each slot remember the pointer it was given. The pointer is only compared and never dereferenced. I'll add a Holds(i, list) that Forget uses in place of the Sender()-based getters. Set must also not treat "Sender equals list" as "no change" when the remembered pointer differs. Otherwise clearing to nullptr after the link is already gone would return false and report nothing. Set updates the remembered pointer on every real change. A null list must never match in Holds. The test should set a Normal header list, check that exactly 16 × 16 lime pixels appear in the caption, delete the list, and then expect Normal() to be null and no lime to be left.